When the simulator stands in for the serial controller on a real clock, its answers do not leave at the time the timing model says. Request arrival is taken from a millisecond clock, so the fraction of a millisecond already gone when a request was written is lost. The serving loop also only checks for due bytes on a fixed short poll, so answers go out late by up to a whole poll period. Tools and tests that look at response timing see jitter the model never asked for. Answers should reach the PC at their modelled moment.

Today the transport timestamps everything in clock milliseconds. Write stamps a request as arriving at clock_.NowMs() plus TransmitMs of its length, Answer schedules the interim frames, the busy time, any lateness and the pieces from there and records lineFreeAtMs_. Collect moves chunks into ready_ once their atMs is at or before NowMs(). Read waits with SleepUntil on millisecond targets. On the manual clock that is exact. On the real clock, NowMs() truncates, so an answer can be scheduled up to nearly a millisecond before it should be. The serving loop polls with a fixed 5 ms timeout no matter when the next chunk is due, which adds more lateness.

I want the scheduling itself to be in microseconds, while the model keeps its whole-millisecond durations. So Chunk carries atUs, lineFreeAtUs_ replaces the millisecond field, and every duration added in Answer (turnaroundMs, TransmitMs results, busyMs plus lateMs, pieceGapMs) gets multiplied by 1000 at the point where it is added. TransmitMs stays in milliseconds and rounded up, so the wire model does not change. The device context still wants milliseconds, so ctx.nowMs becomes arrivedUs divided by 1000. That truncation is the same view the device had before. The deadline in Read is readTimeoutMs_ widened to 64 bits before multiplying, so a large timeout cannot wrap in 32-bit arithmetic.

The clock needs a microsecond face. I give SimClock virtual NowUs and SleepUs with defaults built on NowMs and SleepMs, plus a SleepUntilUs helper. The default SleepUs rounds up to whole milliseconds, so a clock with no finer grain never wakes early and busy-loops in Read. Because the default NowUs is just NowMs times 1000, the manual clock should act exactly as before, and existing timing tests should be left alone. RealClock overrides both with its nanosecond start point. Those overrides still need writing and checking.

For the serving loop, I could simply make the fixed poll shorter, but that burns CPU and still quantises. It is better to let the transport say when its next chunk is due, which NextArrivalUs does. It returns nullopt when nothing is pending, and otherwise the front chunk's atUs. Queue keeps the deque ordered by clamping each time to at least the last one, so the front really is the earliest. The loop then sleeps exactly until that moment through ppoll's timespec, capped at an idle period so the stop flag is still seen. It drops to zero when the time has already passed. The kernel's default timer slack would blur a microsecond target, so I lower it with PR_SET_TIMERSLACK.

There are some edge cases. DropQueued must clear lineFreeAtUs_ along with the queues, so a replug does not delay the next answer. The interim-then-silence path still records where the line becomes free. A chunk due exactly now is collected, because the comparison is at-or-before. In the daemon a past-due arrival gives a zero wait, not a negative one.

Tests should pin down a few things. On the manual clock, replies arrive at the same millisecond moments as before, including pieces, gaps, interim frames and lateness. NextArrivalUs is empty on a fresh or just-dropped transport. After a write it equals the scheduled arrival of the first queued bytes, and it moves forward as chunks are collected. A fake clock that reports sub-millisecond NowUs should show the answer timed from the precise write moment, not the truncated one.